The document class that holds the open sprite file knows about two file formats by name. It checks isNml() throughout, keeps an NML source beside the NFO lines, and carries NML-only operations such as applying source bytes and a preprocessor note. Windows above it also ask which format is open. Adding a third format would mean threading another special case through all of this. I want the document to hold only what every format shares, and each format to own its own reading, writing back of values, saving and notes, so that nothing above the formats has to ask which one is open.

Today NfoDocument holds the lines, the parsed sprite rows, the sheets, the undo stack and the modified flag, plus a std::unique_ptr<NmlSource> m_nml. isNml() is just whether that pointer is set. load() picks NML when the path ends in .nml or .pnml. Private openNml() and editNml() handle that case. The undo commands live in the document's source file: EditValueCommand, RowCommand and NmlBytesCommand. applyNmlBytes() lets the last of these put the source back. preprocessorNote() and nmlModel() expose NML details to callers. Every operation that differs between formats therefore branches inside the document, and callers branch on isNml() too.

What is really missing is a seam. The two formats share a lot: the rows of pictures, the version 32 lines the encoder reads, the table and viewer. They differ in how the bytes become lines, how an edited value goes back into the bytes, what gets saved, and what the UI says about origins and refusals. I'll put those differences behind an abstract SpriteFormat, owned by the document as std::unique_ptr<SpriteFormat> m_format. The document exposes it only through format(). NFO and NML each get their own class in their own files, and a small registry picks one by path. I prefer this to a tagged switch inside the document, because a switch still has to be edited in every operation when a format is added.

Some document operations need to become public so a format can drive them. refuse() moves from private to public, since a format decides when an NML computed value rejects an edit. After an NML edit the format rebuilds the NFO text from the source. It then needs replaceValues(LineStore&&, SpriteList&&, int primary) to swap in the new lines and rows. That function keeps sprites and sheets in place when rows still match, and reloads when they don't. The format also needs to read the current lines, so a const lineStore() accessor is required. restoreEntry's comment broadens: it now puts a picture in place whether an edit made it or undo restores it, because the NFO format probably reuses it for redo as well as undo. holdsSprites() leaves the document: a read that finds nothing returns FormatRead with usable false. noSpriteLinesText() stays, because the NML reader builds its failure from it.

isNml(), nmlModel(), preprocessorNote() and applyNmlBytes() all go away. Every caller in the windows has to switch to asking the format instead: its name, its build rules, any note it offers. I still need to look at each of those call sites. The undo commands move out of the document's implementation. The NML one gets its own header, since the NML format includes it. valueOrigin() keeps its contract but returns empty wherever the format has nothing beyond the line, not only for NFO.

Edge cases to watch. A read that is unusable, either cancelled or with no sprites, must leave the document exactly as it was. An NML source whose sheets sit elsewhere gets read twice, once it knows the base folder, so its measured sizes must come from the right place. replaceValues with primary -1 must announce every changed sprite through valueChanged. Rows whose shape changed must load anew rather than keep stale sheet indices. Merging of repeated presses must still work for both formats, including the case where presses return to the start value and the step becomes obsolete.

Tests should pin down several things. Loading an .nml and a .pnml file selects the NML format, and anything else selects NFO. Loading a file with no sprites reports the no-sprite text and keeps the prior document. An NML value edit followed by undo restores the source byte for byte. A refused template edit sets lastRefusal and emits editRefused. Undoing every NFO edit returns the saved bytes and clears the modified state.